A child started through ChildProcess always gets exactly this program's environment, so nothing can set extra variables for it, such as the settings the wine-based tests need. Callers need to give a child added or overriding "NAME=value" entries. Everything else should still be inherited.

Today ChildProcess::Start takes a path, the arguments and an errno out-parameter, and Spawn hands `environ` straight to posix_spawn. The only way to change a child's variables is to change this process's own environment, which is shared and awkward in tests. I add a trailing `environment` parameter with an empty default, so every existing caller keeps compiling and behaving the same. WatchedProgram::Start gets the same parameter and forwards it. Spawn takes the entries too, and StartProcess passes none. To build the child's list, I copy the given entries into writable strings and keep every inherited entry whose name (the text before the first '=') is not among them. Then I append the given entries. The pointers must stay alive until posix_spawn returns.

Two edge cases matter. An overridden name must appear once, with the new value, not twice. A value that itself contains '=' must be split only at the first one. The test should first start a helper with no entries and check that the sorted NUL-separated listing it prints equals our own environment. It should then replace one inherited name and add "HALYARD_PROBE_ADDED=a=b", and compare the listing against the expected sorted set.